The bench timings for the real-life scene misattribute work. The silhouette render into colour A is counted as overlay time, so the overlay figure is inflated and the silhouette cost has no line of its own. Each pass should be reported under its own name so per-pass numbers can be trusted.

Right now part_reallife::silhouettePass opens and closes its timing bracket with passOverlay. That means the whole bird silhouette draw gets logged as overlay time: attaching colorA to FrameTarget, drawing, resolving, and going back to the window framebuffer. If the real overlay pass also uses passOverlay, two unrelated passes are blended into one number, and neither figure can be relied on. The fix is to bracket this pass with passSilhouette at both the begin and the end. The two calls have to use the same identifier, or the bench will pair them wrongly.

I still need to check whether passSilhouette already exists in the pass enumeration and has a label in the bench output. If it doesn't, I add it there. Any table or counter sized by the number of passes may need to grow as well. A test should confirm two things: a frame of this scene records a non-zero silhouette timing, and overlay time no longer includes the silhouette work.